The video header and its source mix two jobs. One is the running side: pages, composition surfaces, palette, pause images and per-frame presentation. The other is bringing video up and down and recovering lost surfaces. The second part pulls in sound, input, sprite loading and step-stack reset, so every user of the basic surface code inherits those dependencies. I want the video module to cover only the running side, with setup, teardown and restore living apart. The drawing target should also sit with the surfaces it names, so drawing code does not need the whole video module.

Right now the video source includes input, shell, sound, sprite and step. That is because video_init calls sound_init, dd_init (which calls di_init), palette loading and video_post_init, and video_post_init calls step_reset and sprites_load_all. dd_surfaces_release calls sprites_rebind and di_release. surfaces_restore reloads sprite sheets with bitmap_reload and rebinds them. compose_and_present glues frame_compose to present_blit. draw_target is declared in the video module, yet the drawing primitives, text and sprites are what actually use it. The result is that a small surface concept drags in the whole engine.

I will move video_init, video_release, dd_init, dd_surfaces_release, engine_reset, video_post_init and surfaces_restore into a separate video_setup header and source. The header comment will say where they now live. compose_and_present moves next to frame_compose, since it is simply frame composition followed by present_blit. draw_target moves to the surface header and gets a definition beside the other surface globals. I am not adding a forwarding include from the video header, because that would bring the coupling straight back. Instead, each caller includes video_setup.h explicitly: the tests, fakes, harness, dialogs and the shell source. The video source then needs only app_state, bitmap, draw, text and the platform backend. The shell globals and trace helpers also move out to app_state, so those includes still resolve.

Behaviour should not change. A test should still show that video_init tears down an existing set first, that a failed restore reports its trace text, and that surfaces_restore reloads lost sheets. The existing video tests, rebuilt with the new include, should pin this down.